Laying out a board sheet is one long switch over fourteen table options, and each case mixes grid sizing, widths, alignment and filling the cells. Options 1 to 4 all end by filling cells the same way, yet repeat that call four times. The whole thing is hard to read and risky to extend. I want the layout organised by kind of table: direct, mixers, distributors, band columns and the transposed booster sheet. Every option must still produce exactly the same grid, and an out-of-range option must still raise the subscript-out-of-range error.

Today `BoardLayout::applyOption` holds every layout in one switch. Cases 1 to 4 each call `setGrid`, set row heights and column widths, centre ranges and sometimes set column alignment, and each ends with `fillDirect(option)`. Case 5 builds a 5 by 6 grid and calls `fillMixers`. Case 6 builds a 5 by 25 grid and calls `fillDistributors`. Cases 7 to 13 share one block that reads a `BandColumnsOption`, builds `models * bands` columns plus the fixed one and calls `fillBandColumns`. Case 14 builds the transposed CATV booster sheet and calls `fillTransposed`. The default throws `RunTimeError::SubscriptOutOfRange`.

Nothing is broken. The switch is simply long and mixes five kinds of table, and the identical `fillDirect` call is written four times. I split it into one private member per kind. `applyOption` keeps only the dispatch: 1 to 4, 5, 6, 7 to 13 and 14, with everything else still throwing the same error. I use an if chain over ranges rather than keeping the switch, because ranges state the 1 to 4 and 7 to 13 groups more plainly than stacks of case labels. A table of member-function pointers would also work, but the per-option arguments differ, so it would add indirection for little gain.

Inside the direct layout I keep a switch, because the four direct sheets really do differ in grid size, widths and alignment. `fillDirect(option)` moves to a single call after that switch. This gives the same order as before, setup first and then fill. The UHF case becomes the switch's default. That is sound only because the dispatcher enters this helper with 1 to 4 alone, so the last branch is reached only with 4. I note that in a comment rather than adding a second range check. Mixers, distributors, band columns and transposed each become straight-line bodies that copy the old cases statement for statement. I carry the transposed sheet's description over as a comment on its function.

The edge cases are the boundaries. Options 0 and 15, and any negative value, still reach the throw, and no grid call runs before it, just as the old default threw before doing anything. Option 4 must not fall into some other layout. Options 7 and 13 must still reach the band-column code, which still looks up its `BandColumnsOption` by the option number it receives. `fillDirect` and `fillBandColumns` still get the original option, so any logic in them keyed on the number is unaffected.

The class declaration needs the five new private members. I group them next to the existing fill functions with a short comment tying them to `applyOption`, and mark which option numbers the direct and band-column ones take. Callers of `applyOption` see no change in signature or behaviour, so nothing outside the class should need touching. A search for other callers of the switch's internals is still worth doing.

A test should pin down behaviour rather than structure. For each option from 1 to 14, the resulting row count, column count, fixed rows and columns, and the key widths and alignments should match what the old switch produced. The option-2 wide column (width 5000, left-top) and the option-4 left-top column 2 are good spot checks. For 0, 15 and a negative value, it should check that `SubscriptOutOfRange` is raised. If the fill functions write recognisable header cells, the test should check that one appears for a direct option, showing that `fillDirect` still runs once after setup.